Primes with a listing writes every prime of a large bound as text, even though an answer only shows the start. Near its largest listed bound that is hundreds of megabytes of text. The listing should be cut to what is shown, end with a note giving the full length, and leave the prime table complete.

Today the header declares Primes(bn, n, listing), and its printPrimes writes every prime and a comma into the stream in 64 KB chunks, then the time used. The comment in the sieve file puts the text for primes up to 4·10^8 at about 230 MB, and an answer shows only its start. Producing and streaming that text is wasted work. I am adding a shownBytes parameter to the stream overload so the caller decides how much is written. Whole primes are written until the next one would pass the bound. The rest are only measured, and a cutNote(shown, whole) line follows when the list is longer. The sieve still runs in full, so bn.primeTable keeps every prime.

The command passes VM_PRINT_WHOLE_MAX, and the existing tests gain an argument. A new test should pin these cases for n = 30, whose text is 26 bytes: a bound of exactly 26 gives the full list with no note, a bound of 25 cuts after "23,", a bound of 9 stops at "7,", and a bound of 0 gives only the note. In every case the table size must stay 10.